On the withdrawal page, when the percentage or the fixed withdrawal fee cannot be read from the server, it is treated as a fee of 0. The page can then show, and even send, a wrong fee. A fee part that never arrived must count as unknown, not as zero.

Today getHandlingPercent and getHandlingAmount go through payConfigDouble. That helper returns 0.0 when the reply is not a number, and also when no reply came. So callers cannot tell a real fee of 0 from a failed read. getHandlingType has a sentinel of -1, so a failed type is detectable, but the two doubles have none. The outflow page stores whatever comes back, so a dropped percentage request can end up as a fee of 0 on screen and at OK.

I'd rather not pick a sentinel like -1 for the doubles. Callers elsewhere probably rely on the plain 0 fallback. So I'm adding an optional bool *read out-parameter, defaulting to nullptr, which keeps every existing call working. payConfigDouble sets it from the toDouble ok flag. The page then accepts the rule only when type, percent and fixed fee were all read. A test should drop each part in turn and check that the fee line shows "--" and that nothing is sent.